Every overlay keeps its own ad hoc record of what the last frame actually drew, using optionals, bool/id pairs, app-level flags or separate markers. Keys like Enter must act only on what the user has seen, so this "drawn" guard should behave the same way across all overlays.

Right now handle_key in this header takes a std::optional<std::size_t> for drawn. Enter compares it directly against highlight, and every move key resets it. That pattern shows up in ThemePicker, LogoPicker and FilePicker's drawn_entry. SkillsView has drawn_name. PermissionsView pairs drawn_selection with confirm_ready. PromptHistorySearch pairs painted with painted_id. SessionPicker keeps both drawn_selection_ and drawn_marker_. ModelPicker goes through a flag on app.drawn. Each one spells out "record what was drawn, forget on move, act only if it matches" in its own way, and the paired fields can drift out of sync. I'm adding a shared DrawnMark<T> with record, shown, shows and forget, and switching handle_key's signature to it.

Inside handle_key, Enter becomes drawn.shows(highlight) and the reset becomes drawn.forget(). The header pulls in overlays/drawn_mark.hpp. PermissionsView needs DrawnMark<std::optional<std::size_t>> so it can tell "drew no selection" apart from "drew nothing choosable". Tests should pin down that Enter applies only after a draw, and that any move key, even one clamped at a bound, forgets the mark.